Building a product side's precomputed candidate lists is slow and memory-hungry when there are many Vals. Each Val's candidate ids are kept in their own small vector, so building them means one heap allocation per Val, and each vector carries bookkeeping that often outweighs its few ids. I want the candidates stored compactly, with allocations not growing per Val. This must still work with the two-thread precomputation, and every dominance query must return exactly the same ids as it does today.

Right now ProductSide keeps candidates_ as a vector of vectors, resized to n. The per-Val query in TestOnTwoThreads asks ownIndex.FindAllAtLeast for up to MaxCandidates ids. If the query overflows, it returns true and that Val falls back to index_. Otherwise the ids are copied into candidates_[i]. For large n that is one allocation per Val plus a vector header each, and the lists are short by construction. The lookup then walks candidates_[i] and filters on the shared divisions.

I want to flatten this. Each thread half appends to its own list, so the two threads never append to the same list. A Val then records where its run starts in a 32-bit from_ and how long it is in an 8-bit count_. A lookup picks the list by comparing i to half_ = n / 2 and walks a std::span over the run. I prefer two per-half lists to one shared list with a lock, or a second pass to merge offsets, because appending stays lock-free and needs no merge. The catch is that this relies on TestOnTwoThreads giving indices below n/2 to half 0 and the rest to half 1. I still need to check that, including the path where it stays on one thread below the 1024 threshold. If that path passes half 0 for every i, the upper Vals would index an empty list. count_ being uint8_t also needs MaxCandidates of at most 255, which I have to confirm. Vals that overflow keep from_ and count_ at zero, which is harmless because they use index_.

A test should compare query results for every Val against a direct filter. It should cover n below and above the two-thread threshold, odd n, Vals right at n/2, and Vals that overflow MaxCandidates.